The 2 GiB file limit is written out separately in the builder's source reader and in the selfpatch command-line tool, each with its own copy of the constant and its own wording of the error. The limit and its message should live in one shared place, so every entry point rejects oversized files the same way.

Right now ReadSourceFile keeps a private kLargestFile of 2^31 − 1 and throws "<path>: files of 2 GiB or more are not supported" when fs::file_size succeeds and reports more than that. The CLI keeps a second 0x7FFFFFFF copy and prints a different sentence. The installer-limits module already owns the other size limits, so the constant and its message belong there. I'll make the check a function that returns the message, or an empty string when the size is fine. The CLI prints the message and the builder throws it, and neither has to know the bound or the wording.

There is one edge case. When file_size fails, the old code skipped the check and let ReadFileBytes report the problem. I keep that by passing 0 when there is an error, because 0 never trips the check. The boundary stays the same: exactly 0x7FFFFFFF bytes is accepted, and one byte more is rejected. A test should check the empty result at 0x7FFFFFFF, the message at 0x80000000, and that the builder's exception text is unchanged.